A cheap preview may already start beside a costly render that is running, but the two then compete for the processors. The long render's threads keep taking tiles, so the preview runs slower than it should, and a page user still waits on another client's big render. While a cheap request runs, the costly render should pause between its pieces and carry on once the cheap one is done. That keeps previews quick without stopping or losing the long render.

At present RenderGate lets a cheap ticket, cost at or below kSmallCost, start while a costly one is running, and it hands each work function a Progress that carries only the done and total tile counts. Nothing tells the running costly work that it has company, so both renders use every thread. I want the gate to signal the costly work, and the render to use that signal to pause between tiles. I'll add an atomic giveWay flag to Progress. The gate is the one place that knows what is running, so it is where the flag should be set.

I'll write one helper, shareProcessors, and call it under mutex_ at the two moments the set of running tickets changes: right after a ticket is marked running in run, and in Release after its ticket is erased. It checks whether any running ticket is cheap, then stores that answer into every running costly ticket's giveWay. Cheap tickets are never told to give way. Recomputing from the whole queue, rather than flipping the flag on entry and exit, copes with two previews overlapping: the long render resumes only when the last cheap one leaves. It also covers a costly ticket that starts while a preview is already running, since that ticket is flagged as soon as it starts.

On the render side, RenderSettings gets a giveWay pointer, and the server wires progress.giveWay into it. Each render thread waits between tiles while the flag is set, but it stops waiting if cancel turns true. The test should pin down three things: the long render's flag is false before the preview, true while the preview runs, and false again after it. It should also check that the preview's own flag stays false.